The `bv7 check` command reports level, clipping, DC offset, tape speed, hum and polarity for each record, but not wow, meaning a tape speed that wobbles during playback. Such recordings read poorly. Users should see a wow finding with its figure and advice, and the help text should list it.

Today the check command's file comment and its usage text name six chain faults: level, clipping, offset, speed, hum and polarity. The diagnosis behind it probably measures speed as one average over the lead-in. That figure hides a tape whose speed swings back and forth, which is the wow the degrade tool can already simulate with `wobble` and `wobbleHz`. I am adding a separate `FindingKind::Flutter` in the diagnosis header, between Speed and Hum, so it prints in that order. Folding it into the Speed finding would not work, because a swing averages out to zero.

In this file only the comment and the German help text change. I add "Gleichlauf" to the usage text and re-wrap it so the lines stay short. The diagnosis test should pin down both severities. A ±5 % wobble mixed with noise must give a note of about 5, and a ±8 % wobble at 0.5 Hz must give a warning. The test should also confirm that the other rows raise no false Flutter finding. That matters most for the steady fast and slow rows, where an average speed offset must not be mistaken for wobble.